Several test sources for the CSV import and export, including the command-line CSV tests, do not follow the project's formatting style. Many lines run past the column limit: long command strings, expected error messages and chained string building. Short loop bodies sit on the same line as their `for`. This makes the tests harder to read and review in a normal-width editor, and it makes later real changes noisy because a formatter rewrites unrelated lines. The sources should be brought into the standard formatting, with every test's behaviour and every expected message left exactly as it is.

The CLI CSV test fixture builds a temporary directory per test and runs the built `qarlo-cli` through a shell. It checks exit codes, stdout and the exact stderr text. Several statements are written as single long lines. Examples are the fixture's directory expression, the `ASSERT_EQ(run(...), 0) << read(...)` pipe of export into import, and the expected "N channels set in b.q02" line. The multi-line expected error for `in.csv` and the `printf ... | import - new.q02` check are long too. None of this is wrong in behaviour. It is simply wider than the limit the rest of the codebase is formatted to, and it has single-line loop bodies where the project style puts the body on its own line.

I want to apply the formatter rather than hand-wrap lines. The sibling CSV test and implementation files need the same treatment: the `row` helper, the round-trip loops, the `Column` enum and the `ColumnNames` table. Running one tool over all of them gives a consistent result that stays stable on the next run. Hand-wrapping would drift from what the formatter later produces and would bring the noise back. The cost is that the tool decides where wrapped arguments go. Sometimes an `ASSERT_EQ` or `EXPECT_EQ` ends up with the call on one line and the expected `0` or `1` alone on the next. That looks odd but it is what the style produces, so I accept it.

The main hazard is string literals. The formatter may break long literals into adjacent pieces. In the warning expected from `export` with an unrepresentable DCS byte 0x9C, the text gets split mid-sentence. In the `in.csv` content, the split lands between `# ` and `fine\n`. Adjacent literals concatenate at compile time, so the bytes are identical: the comment line still reads `# fine`, and the warning still reads "...is not the byte of any of the 166 codes; importing this row will fail". I need to check each split by eye. No break may fall inside an escape sequence, no space may be lost or doubled at a seam, and the shell strings must keep their quoting around `CLI`. The `printf 'Location,Frequency\\n0,430\\n'` literal stays whole, which is good, since the doubled backslash matters there.

The `operator+` chain that builds the expected stdout must keep its evaluation order. The wrapped form, `std::to_string(rows) + (rows == 1 ? " channel" : " channels") + " set in b.q02\n"`, is the same expression across lines, so the singular and plural cases are unchanged. Moving a loop body onto its own line under `for` changes nothing as long as no braces are added or dropped.

In the implementation file, splitting the enum one value per line and realigning `ColumnNames` must keep the order, so that index `c` still names column `c`. The table has to stay the same length as `COLUMN_COUNT`; the `std::array` size rejects a longer list at compile time but not a shorter one. Expanding `columnName` into a braced body is cosmetic. Comment rewraps must not change meaning.

The tests themselves are what pin this down. The whole CSV suite should pass unchanged, including the exact-match stderr assertions, because they would catch any literal-seam mistake in the expected messages. I also want a second formatter pass to produce no further changes. That shows the files are stable under the style, and later edits will only touch the lines they mean to touch.